A long nation name typed at the start of a new game is cut only to what a save file holds in Shift-JIS. It can still be much wider than the battle panel's name fields, so it spills past them. In the opening, a long introduction line, such as one that includes the nation name, is centred on 320 with no bound. It can run off the black panel or start at a negative x. Names should be cut, whole characters only, so they fit the panel. Introduction lines should stay inside the panel and be clipped when they are too wide.

Right now nationNameFrom works out the room the suffix leaves in kSaveNameBytes. It walks the typed UTF-8 one whole character at a time and stops once the Shift-JIS byte count passes that room. Pixel width never comes into it. A few hundred ASCII letters pass, and the panel cannot show them. centredFade hands 320 minus half the text width to fadeInText, which draws with no clip at all. A wide line therefore gets a negative x, or lands outside the panel.

For the name, I keep the byte check and add a width check inside the same loop. The candidate prefix up to the next character boundary, with the suffix appended, must be no wider than kNationNameWidth from the status panel header. Because the check runs at each character boundary, the cut still never splits a character. If even the first character fails, the DefaultNation fallback still applies. The dialog's validator should refuse the same input, so typing and saving stay consistent. I fetch the suffix string once for the room and width checks and reuse it there, though the return still loads it again.

For the fade, I pass fadeInText a field and draw with the clipping drawText overload. I don't shrink the text. The field's default covers the whole 640 by 442 screen so other callers keep working. centredFade takes its x and field from the introduction helpers, so it matches the title-screen line drawing: centred when the line fits, left-aligned and clipped when it doesn't. The tests should check that a long ASCII name and a long kanji name both cut to fit kNationNameWidth with the suffix. They should also check that short names and the empty-name default come out unchanged.